The simulated flash disk keeps its format mark by reading and writing the start of norflash.bin directly, bypassing the board's memory technology driver. Format state therefore disagrees with what a driver registered through tffsMtdRegister reads or erases on the chip. The disk should be formatted and checked only through that driver, so erasing the start of the flash disk unformats it as on the board.

RAM disks are also loosely modelled. They ignore their stated size and report the flash disk's figures. Re-adding a device name wipes the existing disk's files. Several file calls misbehave too: copying a file onto itself empties it, and writes can follow symbolic links out of the board folder.

Today formatted() opens norflash.bin and compares its first 16 bytes with kFormatMark. format() truncates the file to kNorSize, writes 0xFF over the mark, rebuilds the root folder and writes the mark back, all with pread and pwrite. None of that passes through the chip model or a driver. A driver that erases or programs the first unit is not seen by this path, and this path does not go through the driver. I want the mark to live only where the driver reaches it. I will keep a registered identify routine set by tffsMtdRegister and fill an FLFlash with a socket. Only a flash that identifies with flOK and supplies map, write, erase and a positive erasableBlockSize counts. The mark is then read through flash.map and board().map().read8, so it uses the bus address the driver gives. Without a driver, formatted() is false and format() returns -1. That matches a board with unknown media.

In format() I erase unit 0 only when the mark area is not already all 0xFF. A blank area can be programmed as it is, and an erase first still leaves an interrupted format unformatted. I also set mounted_ to false up front, so an early failure cannot leave a stale mount. kFormatMark becomes a byte array because it is now handed to flash.write. kNorSize probably comes from the address map now, so I drop the local constant. The socket helpers, tffsSocket() and flFileSysSectorStart go here too, and both are cleared in a reset hook.

RAM disks need their own capacity. volumes_ becomes device to Volume, holding the host folder and the capacity. volumeFigures() then reports 512-byte blocks against that capacity, or 4096-byte blocks against capacity_ for the flash disk. The old volumeOf matched on a bare prefix, so "/ram0" would also claim paths under "/ram01". ramVolumeOf requires an exact match or a following slash. fstatfs always reported the flash root. I will remember each descriptor's host path in openPaths, cleared on close and on reset, and use it for fstatfs.

For writes, roomFor caps a RAM disk write at the blocks the file already owns plus the free blocks on the volume. The result is measured against the current offset. Overwriting inside existing blocks on a full disk still works. An offset at or past the limit gives 0, which write() turns into ENOSPC through allowWrite. The flash disk path is unchanged and keeps its own budget. addVolume refuses a name that already exists instead of wiping the first disk's folder. The removeTree of leftovers from an earlier run stays.

Two file-call fixes fit the same pass. copy() opens its destination with truncation. When both names reach one file, through "./" or a full path, the source is emptied. So I compare device and inode of the open source with a stat of the resolved destination and fail with EINVAL, leaving the file untouched. Board folders may also be copied around with symbolic links inside. So any changing open whose target link, or whose parent folder, resolves outside the realpath of the board folder is refused with EACCES and a host note.

Tests should pin down several things. With no driver, the disk reads unformatted and format fails. A format through a driver leaves the mark readable via the map, and erasing unit 0 unformats it. A RAM disk reports bsize 512 with blocks equal to capacity/512. Writing past its size yields a short write, then ENOSPC. fstatfs on a RAM disk file gives that disk's figures. A second addVolume with the same name returns -1 and keeps existing files. Copying "image1" onto "./image1" fails and keeps its bytes. A write through a link leading outside the board folder is refused.